When a package's archive contains two hard-linked names for one regular file, the installed tree comes out differently depending on where the temporary directory lives. If the tree is renamed into place, the names stay one shared file. If it is copied across file systems, they may not. Installs should give the same result either way: each name an independent file. Other callers of extraction should keep today's behaviour.

ExtractHardLink currently tries x.root->Link(old_rel, rel) and falls back to HardLinkCopy only when the link call fails. So on a normal extraction, hard-linked members become real hard links in the temporary tree. The installer then renames that tree into place when it can and copies it otherwise, so whether a and b share an inode depends on TMPDIR. I want extraction itself to be able to write every hard link as a copy. I'll add a copy_hard_links field to ExtractOptions, default false so other callers keep linking, and carry it into the Extractor struct as a new member right after tar. ExtractTarGz will fill it from options, and installPackage will set it to true. Reusing the existing HardLinkCopy path keeps the mode handling and byte accounting the same as the fallback case.

One edge case is a hard link whose target is itself a symlink. Copying that would write what the link points to, not the link, so when Lstat of old_rel shows S_ISLNK I still call Link. The test should install a package where b is a hard link to a. It should run once with TMPDIR on the same file system and once on a separate tmpfs mount. In both runs it checks that the inodes differ, st_nlink is 1, and both files read "shared".